The pixel-level camera tests cover an orthographic camera placing a quad exactly, but nothing checks how a perspective camera handles depth, or whether face culling agrees with what is actually seen through the y-up orthographic camera. A regression in the projection's depth range, near-plane clipping, equal-depth handling, or in the handedness of the screen mapping would go unnoticed until scenes render wrongly. I want rendered-pixel tests that pin down these behaviours through the camera exactly as the render system drives it, so the projection and culling conventions stay stable.

The existing pixel tests build a `TestSupport::D3D8TestDevice`, configure a `Camera_D3D8`, draw, read back, and inspect individual pixels. The one I can lean on places a quad through an orthographic camera and checks its footprint. That proves the x/y mapping, but it says nothing about the z range the projection produces or about which way triangles wind once they reach the screen. Both are easy to break quietly: a sign error in the depth terms, or a flipped y axis, still leaves a quad in roughly the right place.

For depth I want a perspective camera (`Camera_D3D8(device, false)`), and I want the view matrix the way the render system sends it: identity with `_33` negated, so the camera looks along -z. Using the identity view would test a configuration nothing real uses. With z-buffering and z-writes on, lighting and culling off, I draw four quads via `DrawQuad` with explicit z. A large red quad sits at -10, a small blue one at -5, a large green one again at -10 after the red, and a very large white one at -0.5. Drawing order matters here: blue comes before green, so if blue survives in the centre, the depth test, not the painter's order, is what hid green there.

The expectations follow from that. The centre pixel (32, 32) must be pure blue, meaning the nearer quad wins. At (38, 32), which is just outside the small blue quad but inside the large ones, the pixel must be green with no red. That shows a quad at exactly the same depth as one already drawn still passes, so the comparison has to accept equality. The corner (2, 2) must be black. The red and green quads don't reach that far at -10. The only thing that could colour it is the white quad at -0.5, so black there means that quad lies in front of the near plane and is clipped. It must not be drawn at some clamped depth.

For culling I use the orthographic camera with y up (`Camera_D3D8(device, true)`), width and height 64 to match the target, near 500 and far -500 so z = 0 sits comfortably inside. The triangle runs (10,10), (10,50), (50,10): up the left side, then down to the right. Because the camera is y-up, it appears on screen with the same orientation as in world space, which makes it clockwise as seen. The point is that Direct3D's cull modes act on screen-space winding, so if the camera flipped y without compensating, the meaning of CW and CCW would silently invert.

I loop over three cull modes with a `SCOPED_TRACE` so a failure names the mode. D3DCULL_NONE and D3DCULL_CCW must draw the triangle, and D3DCULL_CW must remove it. The sample point is world (20, 20), which lands on screen row 43, safely inside the triangle. Checking the red channel against 255 or 0 is enough, since the vertices are white on a black clear. Each iteration clears target and z-buffer and re-applies the camera, so the cases stay independent.

Both tests construct a `CameraRenderSystem` before the camera, as the existing test probably does, because the camera likely depends on it being present. No production code should need to change unless one of these expectations fails. If one does, the test has found exactly the convention drift it exists to catch.